In the Qt file dialogs (open, save, open several, and the Print to File chooser), typing a file name brings up the name field's completion list. If the user presses Enter while that list is showing, the list takes the key: it closes and the dialog stays open, so a second Enter is needed. Without the list, one Enter opens or saves straight away. Enter should act the same whether or not the list is up, and the name should be taken as the field shows it. This matters most when typing fast, where the extra press feels like the dialog ignored the key.

At present our QFileDialog is plain. Its name field, fileNameEdit, has a completer whose popup fills in from the folder model's own thread. When that popup is up, Return goes to the popup and not to the dialog. The popup hides itself, the key is used up, and accept never runs. That is why a second Enter is needed. The popup does not exist as a child until the dialog has built its widgets. A desktop's native dialog has none of these widgets, so any hook has to look the popup up once the dialog is shown and do nothing if it isn't there.

I plan a small event filter that is owned by the dialog and attached in RunFileDialog and ChoosePdfFile. On the dialog's first Show it finds fileNameEdit and its completer's popup, then filters the popup. On Return or Enter it hides the popup, queues accept on the dialog, and eats the key. The name stays as the field shows it, and an entry picked with the arrows is already in the field. I prefer this to subclassing QFileDialog or replacing its completer. Both are more intrusive and depend more on Qt's internal layout. The popup is held through a QPointer, and the lookup only happens while nothing has been found yet.

The test should cover open, save and open-several. For each, it types a name, such as a path to photo.png, or photo with no extension when saving. It waits until the popup really appears, because filling is asynchronous, and then presses Return on whatever holds the keys. It checks that the dialog closes after that one press, that the returned path equals what was typed, and that no popup is left active afterwards. Two similar names make sure the list actually shows. A KeyTarget helper in the shared test header sends the key to the popup's focus widget when a popup is open.